When files are added to the conversion queue, the background add worker fills each row itself by calling the row's own file-setting method on the worker thread. A row object is written from outside the GUI thread while the GUI may read or paint it. The worker should only probe files, and each row should receive its results on the GUI thread, without a late result from a cancelled add reaching the wrong row.

Today startAddWorker and slotAddThreadFinished hand the worker both the rows and the file paths. Its run() calls setFile on each row and then emits signalSetProgress. slotSetProgress checks the row against m_pendingBars and the thread's bars() so that a stale index from an earlier, cancelled add is ignored. Once the worker knows only file paths, it probes each one, reads the current profile format after the probe, and emits those facts. The queue then owns the list of rows, which I keep as m_workerBars and set wherever setWork is called. dropPendingBars and both slots then compare against that list instead of the thread's.

The probed-facts signal needs exactly the same stale-index guard as the progress signal. I put that check in one helper, workerRow, which slotProbed and slotSetProgress both call, so the two cannot drift apart. The new slot must be connected where the worker is created in PerpareAddFile. SourceFacts and TaskFormat need metatype registration because they cross threads through a queued connection. Tests should cover three things. A probed signal from a cancelled add must leave the rows of the new add untouched. A row's facts must be applied on the GUI thread before its progress step. The format a row takes must be the one read after the probe.